The host's record of which elements are alive is spread across the host itself. It consists of a raw set of pointers plus several helpers: track, untrack, is-element, destroy-element, and a tree-untracking function. Anyone creating an element has to allocate it, remember to track it, splice it into the right list, set its document, and for materials, register the name. Tests repeat that recipe, and forgetting a step leaves handles that look dead or leak at shutdown. I want element lifetime and liveness kept in one place. Creating and attaching an element should take a single step, and lookups, loose counts and shutdown cleanup should behave as they do today.

Today `Host` keeps `elements_` as a plain set of element pointers. Every path that touches it does its own bookkeeping. `NewDocument` calls `TrackElement`. `KillDocument` and the destructor walk the tree with `UntrackTree`. `DestroyElement` untracks a tree and deletes its root. `LinkedObject` checks set membership and compares the serial. `LooseElements` counts non-document elements with no `doc`. At shutdown the destructor collects the elements with no `list`, clears the set, and deletes those roots so their children go with them. None of this is wrong. But the rules about what counts as loose, what a root is, and what must be untracked before deletion live only in `Host`. Every creator of an element has to follow them by hand. The test helpers show the cost: `AddObject`, `AddTag`, `AddUserMaterial`, `MakeUserDocument` and the glTF `AddKey` each repeat new, track, `ListInsert`, `SetDocument` and sometimes `MaterialNameTaken`.

I am moving the set and those rules into one registry object that `Host` owns and exposes through a single accessor. It needs to do five things: make an element and track it in one call, forget a whole tree, answer the linked-with-serial question, count loose elements, and delete the loose roots at teardown. `Host` then forwards to it. `LinkedObject` and `LooseElements` become one-liners, `KillDocument` and the destructor call forget, and the destructor's root sweep becomes a single delete-loose call. `UntrackTree` and `DestroyElement` go away. Any remaining callers of `DestroyElement`, `IsElement` or the track calls outside these files still need a look. I could keep the thin track and untrack wrappers on `Host`, but that keeps the two-step recipe alive, which is the thing I want gone. Attaching belongs with the containers instead: a document appends an object or material, an object appends a tag or inserts a track, a track appends a sequence, a sequence inserts a key.

Ordering at teardown matters. Documents must be forgotten before they are cleared, and loose roots are deleted only after that, so no element is freed twice. The registry has to treat anything with no `list` as a root, as the old loop did. The loose count must keep excluding documents. Once `Host` depends on the registry type, the document-writing header should stop pulling in `Host.h`. It can include the model and forward-declare `Host`, so sources that relied on the transitive include need `Host.h` directly. The list type probably changes shape too. Its count may no longer be a `size_t`, so the summary printf casts it, and undo writing can build a one-element list directly.

Tests should cover four things. `LinkedObject` returns null after a document is killed or the serial differs. `LooseElements` counts a made-but-unattached element and drops to zero once it is attached. A plug-in that leaves loose trees behind shuts down without leaks or double deletes. Materials appended through the document still get their names registered.